Loading a file currently costs a full extra pass over its bytes just to count the lines, before any transposing starts. On large inputs that pass is pure overhead. The program's "fewer than two lines, nothing to do" check needs only a tiny answer, and the automatic choice between the gather and scatter strategies needs only to know whether the file is taller than a threshold. I want that upfront count gone, the same strategy picked as today for every input, and identical output in every variant. While in this code, the per-field output loops should also get tighter.

Right now the TextLines constructor runs FastScan::Count over the whole buffer and stores the result in count_. Three callers rely on it. Main asks whether there are fewer than two lines. Transpose, under Strategy::Automatic, compares lines.size() against columns * kGatherLinesPerColumn to choose Gather or Scatter. PlanGather also uses it to reserve its cursor vector. So every run pays a complete line-feed scan before any planning starts, and a scatter run then walks the bytes again.

For the automatic choice I don't need the count in advance. PlanGather already visits every line through ForEachLine. If ForEachLine takes a callback that returns a bool and stops when it returns false, PlanGather can count lines as it goes and give up once it passes a limit. Its result then becomes a size with an empty plan, and Transpose falls through to PlanScatter. Explicit Gather passes SIZE_MAX and never gives up; explicit Scatter skips the gather attempt. The check is ++lineCount > lineLimit, so a file with exactly columns * kGatherLinesPerColumn lines still gathers, which matches the old <= test. Both counts include an unterminated last line and count empty lines, so the threshold falls in the same place. The work spent before bailing covers at most lineLimit lines, probably small next to a scatter over the rest. I'll replace the std::pair return with a small named struct so that an empty plan is easy to read.

The line count itself becomes a method with a limit that scans in 64 KiB chunks and stops once it reaches the limit. Main can then ask for up to two lines, which costs almost nothing on a big file. The cursors.reserve(lines.size()) in PlanGather goes away, since no count exists up front.

In the hot loops, Staging currently hands its write position in and out of AppendField by value, and the gather loop copies each LineCursor into a local, all to keep the compiler from assuming that byte stores alias the state. I'd rather keep to_ as a member, order to_ and end_ first, and instead pass the separator as a plain pointer-and-size value. For the first field, which has no separator, that value points at a zero-filled kWideCopy array so Put's short path can still read it. The loops then walk raw pointers taken into locals: the cursor array in gather, and the Staging array in scatter, captured by value in the lambda. NextField reports the line's end through an out flag, so anyFinished doesn't need a separate Finished() per field. The pacer in gather now ticks with the bytes produced for the column, measured before the line end, instead of cursor count plus field sizes. That is a close measure of the same work. I'll also swap std::countr_zero for a ctz builtin, because the masks are never zero there.

Edge cases to watch: an empty file, where the old count was 1 but columns == 0 probably returns first; trailing lines without a terminator; CRLF endings; and ragged lines whose cursors drop out mid-gather.

Tests: the TextLines tests move to the new method and should pin a capped count of 2 and a one-line file under a limit of 2. Transpose needs a case tall enough to abandon gather partway: few columns, around 300 lines per column plus a few, ragged rows and some CRLF lines, with every variant compared against the naive reference.